Appending an item to the bottom of a queue with qbottom does not set the queue's "changed" mark, while qpush and qinsert of a real item do. Code that relies on that mark can miss appends. qbottom with a non-null item should set the mark like the other inserting operations.

The ChangedMarkRules table lists each queue operation and whether it should set the changed mark. qpush and qinsert with a real item are expected to set it. The null-argument calls and removing an absent item are expected to leave it alone. qbottom only appears in its null form, so a real append at the bottom is never checked, and it probably does not set the mark today. I want it to behave like the other real insertions. That means adding a "qbottom" row for &e[5] that expects true, next to the qpush and qinsert rows, while "qbottom null" keeps expecting false.

IterateResultsAndStops has an "another thread appends" case. Its callback calls qbottom(&q, &it[5]) from a separate std::thread while visiting item 1. It expects a result of 2 with items 0 and 1 visited. Once qbottom sets the changed mark, that case probably tests the same thing as the new mark rule, or a stop reason that no longer holds on its own. So I plan to drop it rather than keep a second, threaded test of append behaviour. The "nested walk stopped" case and the pop-during-walk case should stay as they are. Before finishing, I still need to check how the walk code reacts to the mark, so I can confirm that stopping on an append is now covered by the mark alone.